The conversion from a file's modification time in nanoseconds to a system-clock time point is written out by hand in several places: a private helper in each of two archive sources, and again inline in a test fixture. Each copy is a chance for the conversions to drift apart. Matching archived logs depends on these times comparing equal. The file identity should offer its modification time as a time point itself, so every caller gets exactly the same value.

Today this file, like the one that removes archived logs, has its own anonymous-namespace `system_time` that builds a `clock::System::time_point` from `modified_ns` through a `duration_cast` of nanoseconds. `playing`, `candidates` and `clean_partials` all call it on the result of `platform::identity`. The removal path later checks `system_time(now->modified_ns) == log.modified` against a `Candidate` built here. The test fixture spells out the same cast inline. The equality check only holds while every copy converts the same way, so the conversion belongs in one place.

I am putting a `modified()` accessor on `FileIdentity`, next to the `modified_ns` field it reads. It keeps the identical cast and returns `std::chrono::system_clock::time_point`. I keep `modified_ns` because other code probably still reads the raw value. A shared free function in some utility header would also work, but it would leave callers reaching into the field, and the accessor reads more naturally at each call site. I assume `clock::System` is `std::chrono::system_clock`, so the types line up for the comparisons in `playing`, `clean_partials` and `remove_log`. That still needs a check.

While editing `candidates`, I also switch the tiebreak in the stable sort from comparing `paths::components` to `paths::less`. It probably orders paths the same way, but I need to confirm that, because the order of candidates with equal times depends on it. Tests should pin down two things. First, a `Candidate` built in the fixture compares equal to what `candidates` produces for the same file. Second, logs with the same modification time keep a deterministic order by path.